The play-statistics outbox files grow without limit on disk. When sends keep failing or never happen, every event and run keeps getting appended, and a long offline stretch can leave a very large file behind. Each queue should have a fixed size ceiling. Once an outbox that no send has taken over reaches that size, new lines should stop being added rather than piling up. Also, when the player says "no" to statistics, every file the sender holds should be deleted, so that nothing already queued is ever posted afterwards.

Right now `append_line` opens the outbox in append mode, writes the line with `fputs`, and returns true whenever the open succeeds. Nothing checks how large the file already is, so `events_outbox.jsonl` and `runs_outbox.jsonl` grow without bound while sends are not getting through. The counters `event_lines_appended` and `run_lines_appended` also go up on every append whose open succeeds, however large the file already is. `telemetry_discard_queued` removes the outboxes and the two `_sending` files. It does not remove the `runs_taken.jsonl` and `events_taken.jsonl` files that the sender holds, so a "no" can still leave queued data that later gets posted.

I will give `append_line` an optional byte limit that defaults to 0, meaning no limit, so other callers keep their current behaviour. With a limit set, it seeks to the end, reads the size with `ftell`, and writes only if the size is strictly below the limit. It returns whether it wrote, so the counters only count lines that were actually kept. If the seek fails, that counts as no room, which errs toward not growing the file. The check is "already holds less than limit", so one line can take the file a little past the limit. That is fine, because the limit is a soft cap and lines are bounded by the line buffer. Checking the size at append time is cheaper than trimming old lines here. Trimming to the newest lines belongs to the sender when it writes back, which the shared `TELEMETRY_QUEUE_MAX` comment describes. The header comment for the discard function needs to say it removes every file the sender holds.

Tests should pin down four things. An outbox at or above `TELEMETRY_QUEUE_MAX` gets no new line and the counter stays the same. An outbox just under the limit still accepts a line. A call without a limit is unaffected. After a discard, the `_taken` files are gone.